Superquadrics cannot be used through the scene C API. CreateSuperQ always returns 0, and SetSuperQPowers always reports "unsupported", so a scene cannot contain one. These two entry points should work like the other primitives. They should build a superquadric from its east-west and north-south powers and let the powers be changed later. Bad powers should be refused with the usual argument error and leave the scene unchanged.

Right now both entry points are stubs in the file of not-yet-built functions. CreateSuperQ returns 0, and SetSuperQPowers returns kUnsupported. The API tests list CreateSuperQ under EntriesNotBuiltYetSayUnsupported. Sphere, cone, torus and disc are already routed through createValid and changeShape<T>, which presumably turn invalid shape parameters into a 0 handle or L2_ERROR_ARGUMENT. So I will add a Superquadric shape class with a two-power constructor and setPowers. I will wire it up the same way as the others rather than writing validation in the C layer, and I will delete the stubs so the symbols are not defined twice.

On the API side, the superquadric assertions move into BadArgumentsChangeNothing. There, CreateSuperQ(scene, 0, 1) must give 0, a valid one with powers 0.5 and 2 must get a handle, and a negative power passed to SetSuperQPowers must return L2_ERROR_ARGUMENT. Powers of 1 and 1 must return L2_OK. On the shape side, powers of 1 and 1 must match the unit sphere in distance, normal and v. Powers of 0.5 and 0.5 should match the rounded box x⁴+y⁴+z⁴=1, including its diagonal distance, hits from inside, a miss just past the corner, and the inside() test. Powers of 2 and 1 should give a diamond cross-section. The superquadric also joins the bounds test.